When a flipping-ratio job (HKL_T 8) has a propagation vector (KVEC), reflections whose indices come out fractional after TRANSF are not rejected. They get rounded and averaged with a neighbouring reflection. The output is then wrong. Flipping ratios are never indexed as satellites, so these reflections should be rejected as "indices not whole" whatever the KVEC line says.

When the transformation leaves indices non-integer, the program probably decides whether to reject the reflection or keep it as a satellite by looking only at whether a propagation vector is present. For most data types that is reasonable, because a KVEC means fractional indices may be satellite positions. Flipping ratios are never indexed as satellites, though. With a KVEC present, a fractional h slips through, gets rounded, and is averaged into the nearest whole reflection. I want the satellite path gated on the data type as well, so that for HKL_T 8 the fractional check applies just as it does with no KVEC. I would rather do that than drop the KVEC for flipping jobs, because other parts of the code may still read the vector.

To test it, I take rows 1, 2 and 3 along h and apply a halving transformation with KVEC 0.5 0 0. Rows 1 and 3 give 0.5 and 1.5. Both must be rejected with "indices not whole after the transformation". Row 2 maps to 1 0 0 and must come through on its own, 3.0 ± 0.1, with a count of 1. If that count is anything other than 1, a rounded fractional row was averaged in.